The panel calculator goes wrong once numbers get very large. A digit can be typed onto an entry however long it is, and a result can grow past anything the cells can show: squaring 99999999 seven times reaches infinity and the display reads 0.000, which Accept then takes as a real value. An overflow should show "Error" and stay until the user presses C. While it shows, Accept must not take it. Typing should stop at the largest entry the calculator holds. The cell limit should also apply to negative results by their size.

Today enterKey appends the key to the entry and reads it back with numberFromText, with no check on how large the number has become. operatorKey runs completePendingOperation on the shown number and stores the result in CalcValue and CalcAccumulator, again with no bound. So a long run of nines, or repeated squaring with "*", climbs to infinity. Formatted to three decimals, that comes out as 0.000, and the user gets a quiet zero in place of a failure. Nothing in CalculatorState marks an error, so Accept and the next keys go on as if the number were fine.

I want one magnitude bound, checked in both places. In enterKey I build the extended text apart from the current entry and parse it with parseNumberText. If it parses and falls outside the bound, I return the entry unchanged and leave CalcResultShown and CalcValue as they were, so a refused digit changes nothing. The test should pin that typing sixteen nines leaves fifteen. Text that does not parse still counts as 0, as before, and the existing refusal of a second point stays as it is. In operatorKey I work out the value first. If it is outside the bound I set an error flag and return the error text, and I store nothing else. I test with abs(value) < limit, not value > limit, so NaN fails too and negative overflows count.

The error must be sticky. I considered letting the next digit start over, as it does after an ordinary result. But then "99999999**+2=" would quietly give 2, and the overflow would be lost. So every key except upper-case C should return the error text and leave the accumulator alone. That includes digits, the point, the operators, "=", and keys the calculator otherwise ignores, such as 'x', lower-case 'c' and carriage return. C clears the error along with the other variables and gives an empty display, so "99999999**C2+3=" ends at 5.000. A test should capture the whole state once the error is up, press each of those keys, and check that the error flag and CalcAccumulator have not moved.

Other paths need the same care. PanelAccept must refuse while the error is set. It must not write the error text into the cell or mark the sheet modified, and the partner cell should keep what it showed. After C and a fresh entry, Accept works again. SeedPanelCalculator must clear the flag, so a new cell starts clean and does not carry an old error in. The recalculation keypad probably needs a refusal with its own message rather than reading the error text as 0. The next command should then start without the error.

Negative values are a separate case. The cell limit on a weight or volume probably compares against the limit without taking the magnitude. If so, -6000 gallons of water is kept, and a result that becomes -100000 pounds passes where +100000 would be refused. That check should use the absolute value, so that doubling -6000 is refused with one prompt and the cell goes back to the saved text.

The tests should pin five things. The new key sequences cover the refused sixteenth digit, Error after a second squaring, Error persisting through further operations, and a clean result after C. Beyond those, I want the seven-squarings case, which used to show 0.000, to show the error text and hold it. Accept should be refused while the flag is set, the seed should clear the flag, and a negative result should be held to the limit by its magnitude.